Many of the front end's calls still answer as if their names were unknown: configuring serial and TCP connections, device and view setup, device search and its results, ping, update checks and updating, the test email, and general info. The web UI therefore can't manage connections or devices, find devices on the network, or update itself. These calls should work like the others, with the usual privilege rules. Requests whose origin and host don't match the listener's own should be turned away. A device search must also be aimable at loopback, so tests never probe the real network.

Today the handler owns only the connection, archive, alarms, poller and config managers, plus the three locks and the call table built in bindCalls. Every cfg_ connection, device and view call, startSearchingDevices, getSearchedDevices, pingDevice, check4Updates, startUpdating and getUpdateStatus has no operation behind it, so the dispatcher treats them as unknown names. The cause is simply that the handler has nothing to call. So the header gains pointers for a ModbusEngine, DeviceManager, SystemFun, Updates and DeviceSearch, all created in the constructor with the handler as parent, and bindCalls captures them into the lambdas. Keeping them as handler members, rather than globals, means each handler built by the test harness gets its own set. Ordering matters for Updates: it moves the docroot QSettings onto its own group, so the document root path has to be read before Updates is built.

For the request gate I add a const admitted(request, response) check and store m_listenerHost and m_listenerPort. I read them once from the listener group of the same ini file, through a separate QSettings, so the shared m_docroot is left alone. loginStep now also receives the HttpSession, which probably lets the login path work on the session the caller already has instead of looking it up again; its call sites need a look.

Device search normally probes the network. A public deviceSearch() accessor lets the tests point the search at a loopback port nobody answers on, without adding a test-only setting. The call-table test should pin the new answers: startSearchingDevices returns "ok", getSearchedDevices is empty after that search, updateViewsTimes gives "false", and pingDevice and check4Updates return JSON under their expected locks. The not-yet-bound set shrinks to getAppState, getAllValues, getAlarmsStates, confirmAlarm and confirmAllAlarms. The privilege test now skips every not-yet-bound name, since config writes among them are all bound now. A new check should confirm that configuration writes are refused while polling runs.